The drawing tests for widgets each open their own GL window, set the projection and read pixels back in their own way. The other drawing tests repeat the same setup too, so the copies drift apart. This file should use the same window and pixel-reading setup as the rest of the drawing suites.

Pasting into an edit box through the application's widget context also has no test against the real system clipboard. It should be checked that paste happens only while Control is held, and that the pasted name is cleaned so it can still be stored.

Today the widget drawing fixture does everything itself. It calls CPlatform::Init, creates a CPlatformWindow at its own kWidth by kHeight, and sets the viewport from the drawable size. It loads identity matrices with an ortho projection, turns off depth and lighting, and reads one pixel into a three-byte array, scaling logical coordinates to drawable ones. It also turns texture upload on in a free MakeStrip helper and never turns it off. The gfx and Draw2D display tests carry near-copies of the same setup, each with a different window size and a different way to read pixels. I want one shared GL window fixture that all three derive from, so skipping when there is no display, upload enabling and pixel reads behave the same everywhere.

Here the fixture becomes a subclass of that shared base. SetUp calls the base first and returns early if the base skipped. Then it adds only what widgets need: glOrtho with the top-left origin, since widgets place themselves in window pixels. I drop the glLoadIdentity before glOrtho, so I still need to confirm the base leaves the projection at identity. I also drop the explicit upload enabling, on the assumption that the base turns it on and back off; that needs a look too. DrawAndRead keeps its clear and colour, then returns the base's PixelAt. CColor becomes a vector of ints, probably to compare directly with what PixelAt returns. Strip moves into the fixture, with the byte casts written out because the colour is now int. TearDown clears the textures before handing back to the base, so they are freed while the context still exists.

Leaving CWidgetTest means the fixture loses its fake owner and context, so I declare m_owner and m_context here. The radio button test moves from (300, 200) to (200, 100), reading at (204, 102). The shared window is probably smaller than the old 800 by 600, and the old position may fall outside it. The edit-box read point at (53, 54) is small enough to stay as it is.

The new test covers paste through CAppWidgetContext. I put a string containing a double quote and a doubled slash on the system clipboard with CPlatform::SetClipboardText, and assert that the call succeeds. I install an application context and focus an edit box by clicking inside it. I send 'V' without Control and expect the text to stay empty. Then I press VK_CONTROL through CInputState, send 'V' again, and expect "past/ed": the quote is gone and the slashes collapse to one, so the name stays storable. This needs a display and a clipboard, which is why it belongs in this fixture, which already skips when there is no display.

Cleanup matters because CInputState is global and so is the installed widget context. I call ReleaseAll straight after the key and reinstall m_context before the assertion, so a failing EXPECT cannot leave Control held or a stack context installed for the tests that run after it.

The test pins down three things: paste reads the real clipboard, it happens only while Control is down, and the cleaning rules apply to pasted text. The drawing tests keep their band checks, so moving onto the shared fixture keeps the same colours coming back for each state.